The file-local helpers in the array-move code are named in lower camelCase (extent, offsetOf). The other internal helpers across the array code are being brought to an upper camel case style, such as the convolution divider and extent helpers, the array class's shape and element helpers, and the test utilities. Bring these two helpers into line as well, so that internal helper naming is consistent across the project. Behaviour must not change: vArrayMove has to copy exactly the same blocks as it does today.

Right now vArrayMove works out a per-dimension copy count with extent. That helper returns 1 for a dimension past either array's ndims. It returns 0 when an origin is negative or lies outside its array, and otherwise gives the size cut down to what fits at both origins. If any count is 0, vArrayMove returns dst without copying. Otherwise it walks dimensions 1 to 3 and memmoves one row along dimension 0 per step, using offsetOf to turn an origin plus a position into an element index. Nothing in this logic is broken. The only issue is that these two anonymous-namespace helpers still use the lower-initial names, while their counterparts elsewhere are moving to capitalised names like OutputExtent, IndexOf, SetShape and Create.

So I rename extent to Extent and offsetOf to OffsetOf, and update the call site in the loop and the two memmove arguments. I do not touch parameters, arithmetic or comments. Both helpers sit in the anonymous namespace, so no other translation unit can name them and no header needs editing. I should still grep this file for any remaining lowercase uses, since a stale one would simply fail to compile. The public vArrayMove keeps its name and signature, because callers outside depend on it and it already follows the v-prefixed API style.

No new test is needed for a pure rename. The existing move tests should still pass unchanged: partial overlaps clipped at the edges, out-of-range or negative origins returning dst untouched, and mismatched ndims. A clean build is the real check here.